The netdisk simulator's fault injection is too coarse for the failure modes clients now run into. A rule can only match by endpoint, and for share requests by item. So there is no way to break one page of one folder's listing. Nor can it target the task-query or token requests. Two faults are also missing: a listing page that repeats the previous one, and a share reply that carries no link. Clients need tests for these paths, so fault rules should be able to name them. Rules should be scoped to a folder and page, written in both the text and JSON forms.

Today a FaultRule holds an endpoint, a kind, a value, an optional fsId, and the after/times counters. FaultSet::evaluate takes an Endpoint and a vector of share fsIds. That is enough for "fail every share of item X". It cannot say "fail page 3 of /photos", because evaluate never learns the folder or the page. The Endpoint enum also stops at Login, Home, List, Share, Rename, Thumbnail and Other. The service is growing a task-query route and two token routes (template variable and login status). Unless they get their own endpoints, faults aimed at them would probably land in Other.

Rather than keep widening evaluate's argument list, I bundle what a request can be matched on into a RequestFacts struct. It holds the endpoint, fsIds, a normalised dir and a page that defaults to 1. Each new criterion then touches the struct and the matcher, not every caller. I add optional dir and page to FaultRule, and RepeatPage and NoLink to FaultKind. FaultPlan gains matching booleans, following the existing mangle and deleteLogin flags. The first due rule of each sort still wins and delays still add up.

Validation has to mirror the fs_id check. dir and page only make sense on list, repeat_page only on list like mangle, and no_link only on share. The mangle error message becomes generic, so repeat_page reports its own name. In the text form, dir is percent-decoded so paths with commas or colons survive. It is then normalised with Tree::normalisePath in the finish step. That way "/a/" and "/a" compare equal to the dir the list handler reports, which must be normalised the same way. Page parses like after and times. The endpoint and kind name tables grow to 11 entries each.

Callers of evaluate in the service need updating to build RequestFacts. The list handler has to fill in dir and page, and the handler code must honour repeatPage and noLink. Tests should check a few things. A dir plus page rule hits only that page of that folder. dir or page on a non-list endpoint is rejected with the stated error. no_link on list is refused. A trailing slash in dir still matches. The new endpoint names parse in both the text and JSON forms.